When a bridge answers a pairing request with a "success" that carries an empty user name, pairing reports it as an empty result. The app cannot connect with an empty name, and it seems to start pairing again straight away, which can loop without end. Pairing should instead stop with a clear error saying the bridge sent no user name. A blank name, including whitespace or a non-breaking space, should count the same. Separately, an error type written as 101.0 should be read as 101, the same way integers are read elsewhere in bridge replies.

Right now `manageBridge` condenses the bridge's answer to `POST /api` into three outcomes: a user name, `kPressButton`, or `kNoConnection`. There is a gap. A reply like `[{"success":{"username":""}}]` passes through as the name itself, an empty string, and the test pins that down with an expected `""`. The caller has nothing to connect with at that point. It probably treats an empty result as "not paired yet" and starts over, and a bridge that keeps answering this way will keep it busy forever.

I want a fourth outcome, `kNoUserName`, so the app can tell this case apart from a network failure and from the link-button prompt. I could fold it into `kNoConnection`, but that says the wrong thing to the user, and it may also invite another attempt. The app side has to react to this outcome by setting a connection error message containing "sent no user name". It must not ask for the link button, not store a `bridgeUser`, and not try again. I'll cover that with a test that uses real threads and a bounded wait, and counts exactly one `POST /api`.

There are several edge cases around the name. A name made only of whitespace, such as a space, a tab and U+00A0, is as useless as an empty one, so it also maps to `kNoUserName`. A `null` user name is a different matter: it is not a string at all, so it stays a malformed reply and gives `kNoConnection`, like `{"success":{}}` does. The existing cases stay as they are. These include the non-array reply, the empty array, the empty body, and an error alongside a success, which still gives `kPressButton`.

The error type needs the same care. It should be read the way every integer in a reply is read. So 101.0 is 101 and gives `kPressButton`. 1.0 also gives `kPressButton`, which means type 1 is already treated as press-button and I keep it that way. A value with a fractional part, like 101.5, is not an integer. A value past the 64-bit range, like 18446744073709551717, should not wrap around into 101. Both of those give `kNoConnection`, and so does an unrelated type like 7.0. I should check that the parser's integer helper behaves exactly this way before I reuse it here.

The file-local `CannedBridge` in this test has become too narrow. It answers only `POST /api` and keeps one shared request count. The new app-level pairing test needs it, and so does the ctl test, which wants GETs for lights and groups and a PUT for light state. So I'll move it into a shared support header as `support::CannedBridge`. It will answer by method and path, and count requests per route. This file then just includes it and calls `answer("POST", "/api", …)` where it used to call `reply(...)`. The check that the request body and content type are always the same fixed text should still work against the shared class, and I need to confirm the accessors it uses are still provided.

The table-driven test gets renamed to say four outcomes, and it gains the new rows. The loop that feeds each reply and compares against the expected value keeps its shape. The test for unusable addresses stays as it is, apart from the new way of setting the canned answer.